The session's file-transfer command handlers (RETR, STOR, APPE, MDTM) reach process-wide singletons directly. They read MDTM options through the global registry settings instance, and they report open failures through the data connection object. Because of this, a session cannot be run against settings it was given, and these handlers are hard to test in isolation. I want these handlers to take settings from the services the session was built with, like the rest of the session code that is moving this way. Open-failure reports should go through the user session itself, and reply behaviour should stay exactly as it is today.

Today ReadMdtmSettings takes no arguments. It locks SettingsLock and then fetches CRegistrySettings::GetInstance() to read MDTMUsesUTC, MDTMSetModifyTime and the access-time option. The RETR, STOR and APPE handlers each call GetDataConnection().ReportOpenFailure when OpenTransferFile fails, passing the physical path, the error and an upload flag. The cause of the problem is the hidden global. Nothing about the session decides which settings MDTM sees, so a test or an alternative host cannot substitute its own.

Neighbouring session code is being switched to an m_services member that hands out Settings(), Users(), Interfaces() and PassiveDns(). I will follow the same pattern. ReadMdtmSettings becomes a free function taking a const CSettings&, and HandleModificationTimeCommand passes m_services.Settings(). I keep the SettingsLock guard inside the helper, because the settings object is still shared and the other readers still take that lock. Holding a reference through a service object is simpler than injecting individual values. It also matches how ReadSetting and checkEndPoint are being changed elsewhere. I include foundation/Settings.h and the SessionServices header instead of RegistrySettings.h.

For the failure reports, the data-connection-facing reporting is moving onto CUser, in a new section of the data connection's reports. So the three call sites call ReportOpenFailure on the user directly, with the same three arguments. The transfer context also stops carrying connectionId, userName and protP, which is probably why the reporting is moving. I still need to confirm that CUser::ReportOpenFailure exists with a matching signature, and that nothing else calls the old data-connection method.

Edge cases include the STOR branch ordering. The existing error and offset check still sends kRestartBeyondEnd instead of making the report, and the reply codes (kDownloadFailed, kUploadFailed) are unchanged. A test should construct a session with a settings object where MDTMUsesUTC is set, and another where it is cleared. It should check that the MDTM reply formatting follows the injected value. It should also check that a failed RETR or STOR still logs the open failure and sends the same failure reply.